The click-to-time search, the alarm lookup and the end bounding all go wrong when a camera's recording is written twice, with the same name and start in two folders. They also go wrong when the day's list is not in start order. The search follows the list's order, so a different order can give a different answer. A copy that gives no picture can hide the copy that does. A recording's end may not be bounded by the next later one. The answer should depend only on starts, kinds and list order among equal starts. An alarm should find a copy that gives pictures.

Today `search_walk` goes through the list in its stored order. It takes the camera from the first entry it meets when `camera` is -1. It finds each entry's "next" of the same camera and kind by scanning the list backwards, which gives the list-order neighbour, not the start-order one. With a tolerance below 1 it keeps only one latest video and one latest audio entry starting at or before the time. Because the comparison is strict, a second copy with the same start is never asked. It then tries those two in list-index order. `entry_for_alarm` also keeps a single best entry and ignores whether it gives pictures. `bounded_end` only looks at `i + 1`. If that neighbour starts at the same moment as a copy, only midnight bounds the end.

So the cause is that the code assumes start order with distinct starts per camera and kind. Copies break the distinct-start part. A shuffled or merged list breaks the order part. I want the walk to build, for the camera, its entries of each kind that are not left out, stable-sorted by start. That way equal starts keep list order, and the walk reads video then audio. The neighbour `n` becomes the next one in that sorted sequence. With this the tolerance rules stay as they are, and the answer no longer depends on how the list was assembled. I would rather sort per call than demand a sorted list. The gives-pictures variant leaves entries out, and callers may hand over lists in any order, so sorting once inside is the only place I can be sure of it. The camera is now taken as given. I still need to check that the caller resolves -1 to the list's first entry's camera before calling.

For the tolerance-below-1 branch I take the run of entries that share the latest start at or before the time. I ask each of them in order for its end, because one copy may end earlier than another. For the "last one could hide an earlier one" check, when the last two entries share a start, the last one does not bound the earlier copy. It has to go into `checks` whatever its distance.

`entry_for_alarm` gets the same idea. I collect all entries tied at the latest start and return the first whose end holds the time and, when `gives_pictures` is set, that gives pictures. That needs a new defaulted `Gives` parameter and a header update. A small inline array of 2 fits, since a tie beyond a couple of copies is rare. I also reorder the filter so the cheap start comparisons run before the string compare on `day`.

`bounded_end` has to skip forward to the first later start rather than stop at `i + 1`. Then a copy is bounded by the next genuinely later recording, and still capped at midnight. Its header comment should say "the next one that starts later".

Tests should pin several things. The search answer and `checks` must not change under random shuffles of a day, as long as equal-start copies keep their relative order. Searching with `gives_pictures` must equal searching the list with those entries removed, in any order. On days with copies, the latest-start fallback and the last-entry check must still hold for a copy that gives no picture. `entry_for_alarm` should be given a recording written twice where the first copy gives no picture, and should return the second. `bounded_end` should be checked on a start sequence with duplicates.